In logic-analyser mode, the two "Save scope data" entries in the file menu still save the scope record. They offer a scope file name and scope dialog labels, even though the scope took no record in that mode. They also turn on as soon as a device is attached, even when there is nothing to write.

In the logic analyser, these entries should save its record, using the name and form its automatic saving uses. They should stay greyed while the current record is empty. The saved file should describe the settings the record was taken with, not settings changed afterwards.

A second problem: each intermediate-file number box should follow the plot sheet being shown rather than the device mode. That way stored records of any family can be browsed without switching the device.

Today `saveScopeData` always builds a scope file name with `kModeOSA0`. It uses the "SD_Scope_BIN"/"SD_CSV" dialog keys and "Scope Data" filters, and it always writes `scopeSamples()`. `attach` enables `scopeCsv_` and `scopeBin_` whenever `data_` is non-null. So in `kModeLAIO` a user is offered a scope name for a record that does not exist. They either get an empty or stale scope file, or the writer refuses an empty record after they have already picked a name. The right file in that mode is the logic list, written with `writeLogicVxd`/`writeLogicCsv`, which I take to be how the automatic saving writes it.

I decide between the two records from the current snapshot's mode: logic when it is `kModeLAIO`, otherwise the scope. A small `savesLogicData` helper keeps that test in one place. The suggested name, the dialog key, the filter label and the writer all branch on it. The dialog keys get their own "SD_LogicData_BIN"/"SD_LogicData_CSV" so the remembered folder for logic files does not mix with the scope one. The `RecordInfo` carries settings, and I replace them with `recordSettings()` whenever those belong to the same mode as the record being saved. The file should describe how the record was taken, or a shown stored file's settings, not what the user has changed since. When the modes differ, I keep the settings that `recordInfo()` gives.

For the enabled state, checking only at attach time is not enough. The mode and the record's emptiness both change while the window is open. Wiring every acquisition event to the panel would spread the logic around, whereas `QMenu::aboutToShow` is the one moment the answer matters. So `enableDataEntries` runs on attach and on every menu open. It enables both entries only if the relevant record has content: `logicList().count() > 0` in the logic analyser, `sampleCount() > 0` otherwise. A scope record left from before must not light up the entries in logic mode. `export_` and `exportShown_` keep their plain attach-based enabling.

The number boxes have the second problem. `numberingChanged` used `modeFamily_`, and unset meant every box was shown. The main window set it from `familyOfMode` in `applyModeLayout`. That ties browsing stored files to the device mode. I am renaming it to `setSheetFamily` and requiring an exact match, `sheetFamily_ == n.family()`, so an unset value (the settings sheet) shows no box at all. The window maps each `PlotSheet` to its family and calls `setSheetFamily` on `currentChanged`, once at construction too, and drops the mode-based call. Existing panel tests that expected a visible box right after attaching now have to select the OSA0 sheet first. This is because the default `sheetFamily_` is empty.

Tests should pin down several things. With a LAIO snapshot and an empty logic list, emitting `aboutToShow` leaves both save entries disabled, even though a scope record exists. After logic samples are added, the entries enable, and saving writes a logic VXD or CSV under the LAIO automatic name. For the number boxes, each of VMXY, LAIO and no sheet hides every box, and switching back to OSA0 shows its box again.